On board index 0 the capture device creates no HDMI receiver, so the first HDMI input on that board is never brought up and cannot capture. Board 0 should get its IT6603-based HDMI receiver the way board 1 gets its own receiver. The receiver's timer and activity must be stopped when timers are quiesced, and it must be freed in the documented teardown position, right before the FPGA control object. This gives board 0 working HDMI input without leaks or callbacks firing after shutdown.

Right now CreateChipObjects only acts when m_BoardIndex is 1. It builds the CPCA9539A expander at PCA9539A_I2C_ADDRESS and then the ADV7604 receiver. Any other index falls through with nothing created. The comment above the branch lists what each board gets, and its entry for board 0 includes the HDMI receiver. The m_pHdmiReceiver1 slot exists, and the Teardown comment even calls it the "first HDMI receiver", but nothing ever fills it. So board 0 has no HDMI path. I'll add a board-0 branch ahead of the board-1 branch. It allocates a CBrixVDecoderIT6603 from NonPagedPool with KREL_POOL_TAG, passing m_pOsServices, m_pBusAdapter and this, and it returns STATUS_UNSUCCESSFUL if the allocation fails, the same way the existing expander path does. That means including the chips/it6603.h header. The TVP7002 digitizer and the IT6613 transmitter are supposed to come before the receiver on this board. I'll leave a comment saying so, but I won't add them in this change.

Once the receiver exists, it has to follow the same lifecycle as m_pHdmiReceiver2. In QuiesceTimers I'll call StopTimer and then Stop on it, guarded by a null check, before the KeCancelTimer calls. If I skip this, its timer could fire during or after teardown. In Teardown, the comment fixes the deletion order as analog digitizer, first HDMI receiver, transmitter, frame-rate converter, FPGA control. The digitizer, transmitter and converter aren't created yet, so the receiver delete goes right before m_pFpga->Destroy(1), and the pointer gets nulled afterwards. Every access is null-guarded, so boards 1 and others, which leave the pointer empty, behave as before. I should still check that m_pHdmiReceiver1 starts out null in the constructor.

Tests should cover several things. On board 0, a receiver is created and the function returns success. A failed allocation returns STATUS_UNSUCCESSFUL. Quiesce stops the receiver's timer before the device timers are cancelled. Teardown deletes the receiver before the FPGA and leaves the pointer null. Board 1 stays unchanged.